Saving the histogram table as CSV over an existing file truncates it before writing. If the disk fills up or the write fails partway, the old table is lost and a partial file is left behind. A failed save should leave any earlier file as it was, and the error message should still name the file and the reason.

Right now GraphSaving::SaveTable opens a QFile with WriteOnly | Truncate and writes the CSV from stats::HistogramCsv. It reports a failure when the open fails, the written byte count falls short, or flush fails. The truncate happens before any bytes are written, so a save that fails partway has already destroyed the previous file. The picture-data save in stats::SaveGraphData has the same flaw. Rather than fix the two paths separately, I will give stats one shared whole-file writer, WriteWholeFile. It uses QSaveFile with direct-write fallback, so that a folder that will not take a new file can still be written in place. It cancels the write on a short write or a failed flush, commits at the end, and returns an empty string or the reason text. SaveTable keeps its own "Cannot save the table to %1: %2." wording and drops its QFile include.

Moving to QSaveFile changes Qt's error text for a directory target, so the GUI test's expected message for "." needs updating. A test should fill the file partway under a file-size limit, then check that the old contents survive and that no stray temporary file is left in the folder.